The tests that compare our content engine with an external oracle read one cached answer file that covers the whole corpus. Each test usually cares about a single PDF, yet every test reads and splits every line of that large answer into fields. When many per-file tests run, this repeated work is slow. Tests should be able to ask only for the rows that belong to one corpus file and get them quickly. The full answer must stay available to callers that want all of it, and the fields of any row must match what they are today.

Today `readRows` opens the file with an ifstream and reads it line by line with getline. Each line goes into a stringstream and is split at tabs with a second getline. It then appends an empty field when the line ends in a tab, because getline drops that last empty piece. `cachedOracleRows` calls it either on the fresh temp answer or on the kept cache, and returns every row. So a caller that wants one file's facts still builds a vector of strings for every line of the answer. The work is the splitting, so the fix is to skip lines that are not wanted before they are split.

I give `readRows` and `cachedOracleRows` a line prefix. An empty prefix matches every line, so the old whole-answer behaviour is still there. Filtering only when reading, and not when writing the cache, keeps one cache file good for every test. It also leaves the rename-the-temp-file logic alone. I read the whole file with `readFile` and walk it with `string_view`, so a skipped line costs only a prefix compare and no allocation. On the content side, `readOracle` passes the prefix through, and a per-file caller probably has to end the prefix with a tab so that one path does not match another that starts the same way. The declaration in the header has to change too. I still need to check every other caller of `cachedOracleRows` and decide whether a default argument is worth having.

The hand-written split must give the same fields as before. A line with no tab gives one field. A trailing tab gives a final empty field, which my loop produces by itself, so the special case goes away. A line like "\t" gives two empty fields. An empty line gives a row with no fields, so I handle it apart from the split loop. A final newline must not add an extra empty row; stopping when `start` reaches the end of the text takes care of that.

A test should pin these same cases: no tab, trailing tab, a lone tab, an empty line, a missing final newline, and a prefix that selects only the matching lines while an empty prefix returns all of them.